The settings (application settings, global parameters, some state parameters, refreshing the data) can only be opened from the main window's right-click context menu. Users look for them in the menu bar and don't find them. The menu bar needs a "Podešavanja" menu that offers them too, while the context menu keeps them.

Today the main menu holds the groups "Dokument", "Pregled", "Razno" and "Specifične evidencije", plus the single "Izlaz" entry. The settings handlers, such as postavkeAplikacije1Click, globalniParametri1Click, nekiParametriStanja1Click and osvjeziPodatke1Click, are reachable only through mainContextMenu. I'll add a group of these four entries and hang it in the main menu before "Izlaz". The entries reuse the same handler names, so both places run the same code. I'm not moving them out of the context menu, because people already use them there. I'll set the fourth field to true, as "Izlaz" does, and I'll update the mainMenu comment in the header to list "Podešavanja".

The catch is that a handler name now appears twice. The MenuModel test insists that every handler is unique, so it must allow a repeat when the handler is also in the context menu. I also need to check how the window creates actions and resolves menuAction by name, so that the two menus still reach the handler. A test should open "Podešavanja" in the menu bar and find those object names there, and it should confirm that the context menu still has its 6 actions.